The macro orbs and the vision core each carry their own copy of the logic that opens a host gesture on press, closes it on release, and handles double-click return-to-default inside or outside that gesture. The copies are identical and easy to let drift. I want one shared piece of behaviour used by both controls, so a fix to gesture pairing lands everywhere at once. What users see should not change.

Today MacroOrb keeps a std::optional<juce::Slider::ScopedDragNotification> as its gesture. mouseDown resets it and emplaces a new one before applying the pointer, and mouseUp resets it. mouseDoubleClick returns early if the slider's double-click return is disabled. Otherwise it opens a temporary ScopedDragNotification only when no press gesture is open, then sets the slider to its return value synchronously, so begin and end always pair. VisionCore has the same code line for line. Because the two copies are identical, this is pure duplication and not a difference in behaviour.

I'll move the optional and those three operations into a small class in the shared header, next to the slider wrapper. The controls then call begin, end and returnToDefault. A free helper taking the optional by reference would also work. A class keeps the optional private, though, so nothing else can reset it by hand. MacroOrb's member type changes, and so does VisionCore's, probably in the same place. It stays declared after the slider so it is still destroyed first. A test should check that a double-click during a press issues no extra begin/end, and that a double-click with no press open issues exactly one pair.